On a place whose listings carry stamps, an unchanged poll should cost one listing per data folder, with nothing opened, stat-ed or read. That should hold even when listings are slow, as on a share reached through Wine and FUSE. Today a slow listing outlasts the reuse window, so folders get listed again, or single files are stat-ed, within what is really one pass over the files.

Today VssListedStamps::stamp decides whether a folder's listing is still good by wall-clock freshness. It compares the time since the listing was taken with reuseMs. When a file is looked at a second time in the round and statsMatchListings() is true, it stats that one file instead of relisting. Both break down when listing every folder takes longer than reuseMs: the first folders go stale before the pass ends, and second looks turn into stat calls. The real question is whether the reader has paused between passes, not how old a listing is. So I want FileAccess itself to track when its last call to the place ended, and expose that as idleMs(). Until the first call it reports a large value.

stat, list and open record the end of their call, and the Reader's destructor does too after closing its file, since the close is a read's last call. The listed-stamps cache then starts a new round only when both the place's idle time and the time since its own last look exceed the threshold. Within a round, each folder is listed once and answers straight from that listing. This makes the statsMatchListings hook and the per-item answered flag pointless, so I remove them from the base class and from the override that returns true. The gate passes the same option value, now named as an idle threshold. The poll-cost test should give the place a 50 ms sleep per listing, stop widening listingReuseMs, and check that an unchanged poll still costs one listing per folder with no opens, stats or reads.